The account layer can refresh the logged-in user's profile, but nothing can ask it about saved headlines or the account's news, stock and topic lists. The account should answer those questions consistently: no headline counts as saved, saving or unsaving one has no effect, and every list is reported as absent. It must also be reachable from app startup.

Today the profile keeper's interface has two pure virtuals. `setUserModel` stores the profile, and `getUserInfo` gives an optional `rx::Signal<QVNUserInfoModel>`, which is empty when no login token is stored. Nothing on it covers the collection side: whether a headline is saved, saving or unsaving one, or the portfolio news, stock and topic lists. Callers that want those answers have nowhere to ask. I am adding these as virtuals with default bodies rather than pure virtuals, so existing implementers keep compiling. The defaults also say exactly what this account does, since it keeps none of this on the device. `isCollectionNews` returns false for any id, add and delete do nothing, and each list getter returns `std::nullopt`. A headline travels as a `QJsonObject`, so the header needs `QJsonObject`, `QJsonArray` and `QString`. The spelling "Portifolio" is odd, but I keep it because callers probably match it.

The keeper only answers if it exists before anyone asks. In `main`, after `installScreens()` and before the window is built, I call `QVNMineViewModel::shareViewModel()`, which needs its include. According to the comment I am writing there, that is how the settings store's profile refresh and collection questions reach the account. I should check that the store really routes through it. A test should pin down the default answers: false for any id, no change after an add or delete, and an empty optional from each list getter. It should also confirm the account is in place once startup has run.